The bike collision pass mixes its terrain queries with contact-joint creation, so the ground tests for the several bikes in one step can only run one after another. The ground search should be able to run for each bike side by side. Joint creation should still happen in the shared physics world in the same serial order.

Today wheel_ground_contact does two things in one call. It calls find_wheel_contact, with stage laps around it, and then, in the same call, records depth, makes the contact joint and adds rolling resistance. shape_ground_contacts likewise calls soft_contact, when it is given a body, for each touching sphere as it finds it. Because the read-only terrain test is tied to writes into the shared ODE world, the search cannot be parallelised. I will keep wheel_ground_contact as a thin wrapper and move its tail into apply_wheel_contact. That function takes touches, point, normal and depth, and when touches is 0 it zeroes wheel->depth and reads nothing else. The wrapper zero-initialises p, n and depth. The stage_lap calls go, because timing no longer fits inside a split function.

The pass itself splits into a search and a finish. In the search, find_shape_ground_touches collects touches tagged with part and sphere. The finish creates the joints. A test should check that bike_collision_pass gives the same joints, in part-then-sphere order, and the same PassResult as before, including the case where terrain is null.